The temporary-folder helper for tests only builds on Windows: it depends on the Win32 API, sits in a Windows-only namespace and takes a wide-string name. Tests on other platforms need the same helper, and it should keep runs that happen at the same time apart.

Today TempFolder calls GetTempPathW into a MAX_PATH buffer and throws "no temporary folder" when the length is zero or exceeds MAX_PATH. It then appends the name, a dash and GetCurrentProcessId(), removes any old folder by that name and creates it. All of this needs <windows.h>, and the class lives in bitloom::wintest with a std::wstring_view parameter. So non-Windows tests cannot use it. I will switch to std::filesystem::temp_directory_path(), which covers Windows and POSIX and reports a failure on its own. The name becomes a const fs::path&, and the namespace becomes bitloom::tests. The header changes to match, and its comment should now say the system's temporary folder.

The Windows tests still pass wide literals such as L"bitloom-flags-ctrlz", and a path builds from those without trouble. They need a using-declaration for tests::TempFolder. Without a portable process id, I will take the suffix from std::random_device. Two runs could still draw the same number. That is unlikely enough, and remove_all clears any leftover folder first. A test should check that the folder exists, that write() puts a file under it, and that the destructor deletes it.